The sales report benchmark carries its own copies of set-up that the purchase ledger benchmark also needs: turning table triggers off and on around the fill, inserting goods, warehouses and partners, opening a report window over a period, timing its find until the footer is complete, and reading its statement bare. It also has a per-benchmark flag for choosing the write or read transaction. The copies have already drifted. I want this benchmark to use the shared report-benchmark set-up so every report benchmark fills, times and measures in the same way. Its data and the reports it measures should stay as they are.

Right now this file's `load` finds the user triggers on SAL_SELL, SAL_SELLDETAIL and BAS_FULLBILL and turns them inactive. It then inserts goods, warehouses and 2,000 customers in one execute block, inserts 20,000 bills of 50 lines along with their ledger rows, and turns the triggers active again. It never commits after that last step. `window` builds the report and sets dtBill1 and dtBill2 by casting them to NullableDateEdit. `find` runs the whole loop itself: it connects to findEnded, triggers act_find, pumps events until the find has ended and the footer is complete, and records the row count. `baseline` takes a `write` flag and uses it to pick trWrite or trRead. The purchase ledger header has the same trigger dance and a near-copy of the master-data insert with suppliers in place of customers. That duplication is what I'm removing.

I'll move the generic pieces into the shared window benchmark header. `withTriggersOff` takes a list of table names and a fill callback. `reportWindow` takes a descriptor and a period. `timeFind` takes a window and a size. `readReportBare` takes a window and reads its built statement on the record's kind of transaction. The master-data insert goes into purchaseledger as `addMasters(tr, partners, customers)`, because both ledgers share its goods and warehouse shape, and so do the constants kBills, kDays, kGoods, kLinesPerBill and kStores. The shared values match the ones this file defines locally: 20,000 bills, 50 lines each, 730 days, 10,000 goods, 20 stores. I'll state the shape in a comment. kCustomers stays local at 2000.

I could have kept the `write` flag and passed it to a shared reader. But the flag only restates something the report's registration should already know, namely which transaction its find uses. Having the reader take it from the record removes the chance of a benchmark and its window disagreeing. I still need to check that Tfrm_repSalGainDetailH resolves to the write transaction and Tfrm_repSalTJ to the read one, since those are the choices the baselines make today.

There are a few behaviour differences to accept on purpose. The shared trigger helper commits after turning the triggers back on, which this file never did. That is more correct, because later transactions see the triggers active. `addMasters` also inserts unit 1 "个" before the goods. Today's sales load does not, even though its goods carry unitid 1, so the sales copy gains a unit row it probably should have had all along. I need to confirm that the database copy does not already contain unit 1. Customer rows keep code prefix C, the name 客户n, isvendor 0 and isclient 1. The bill and line block stays the same apart from line wrapping, and it still commits inside the fill.

Order matters in `baseline`. `ledger()` has to run before the window is created, because the window needs the data module. I'll bind `books` first and note the reason beside it. `find` already calls `ledger()` first. With the helpers in place, this file no longer needs its own includes for NullableDateEdit, ReportQuery, ReportResult, Statement, the grid headers or the data module. The purchase ledger header drops Statement and includes the window bench header instead.

To verify, I'll run the benchmark once and expect the same "rows" counters as before for both reports, lines and months, and the same "1000000 delivery lines" load message. After the load, I'll check that the triggers on the three tables are active again. The purchase ledger benchmark should still report its own row counts unchanged.